A silent install that fails, for example `/install /options=user:password:server` with a wrong password, an unreachable server or a server error, exits with 255 and gives no reason. An `/uninstall` when nothing is installed also fails without saying why. An administrator running the installer from a script has no way to tell what went wrong. A failed install also has to leave nothing behind: no provider listed, no credentials, no settings, and the api token that already works left as it was. Every failure should print one clear error line. The end-to-end tests should prove all of this.

Today the end-to-end fixture's `Installer` helper starts the installer with a connection map. The map always sends the test server host's port 443 to the simulator's loopback port. That means every run can reach a listening server. I have no way to test the unreachable case, where nothing accepts a connection. The smallest change is an optional `port` argument that replaces the simulator's port when it is not zero. A case can then point at loopback port 1, where nobody listens. I considered stopping the simulator instead, but the fixture owns it and other cases need it running. Redirecting the map keeps each case separate.

The product side makes failures speak. A companion test of the command handler now expects one error entry for every failure but a bad command line, the usage text now lists the limits on the options, and the login path no longer stores the new token until the settings are stored with it. Because of that last part, a failed login no longer replaces the working token. The end-to-end test has to check what the real process prints. Whatever writes these entries lives in other files, and I still need to look at it. I only pin down the text as the installer prints it.

For the uninstall test, I turn the existing bare exit-code check into one that also finds " [ERROR]  vxtspinstaller: vxtapi.tsp is not installed: nothing to remove". The check still confirms no file holds the login password.

The new test walks through three cases. The first is refused credentials, using a wrong password and the simulator's default answer, with the text "the server refused the user name or password (status 401)". The second is the refused port, with "the server <host> could not be reached (connection: nothing accepted a connection on port 443)". The host comes from `kServerHost`, so I build the string at run time instead of writing the host out. The third is a scripted `AuthAnswer::Status(500)`, giving "the server failed (status 500)". Every case gets the prefix "the install failed: ". That message appears on the console and again on the debugger stream, and both go to the same captured output. So the line must appear twice, and the output should hold exactly two newlines. Counting newlines catches any extra chatter without pinning its order. I also want the password never to appear in the output.

The state checks come next. Before the loop I write the api token "working". After each case there must be no provider listed, no `setup` value, no provider or settings key, and the token must still read "working". The event log keeps its own wording, so its last entry must read "Configuration Dialog failed. Reason: Authentication failed." for all three causes, which matches what the log says today. No file may hold the wrong password either.

One edge: the 500 script persists for the simulator, but it is the last case, so order matters. I put it last on purpose rather than add a reset that I would need to check exists. SCOPED_TRACE names each case, and the assertion on finding the line dumps the output and the event log so a failure can be read. `<optional>` comes in for the scripted answer.